When the editor is stopped with Ctrl-Z or kill -TSTP while an evaluation is running, and is then continued, the screen comes back wrong. The terminal modes are restored, but the screen stays as the shell left it. The editor cannot redraw until the program ends, because the size record that would trigger its redraw waits until then. The user sees garbage or a blank screen for as long as the evaluation runs. After a continue, the screen should show the editor's view at once, even while an evaluation is still under way.

Today both sigstops (after the raised stop returns) and sigsconts do the same two things: wantapply to reapply the terminal modes, then sizewake to post a size record so the editor redraws. That redraw depends on the editor's loop reading the record. While an evaluation runs, the loop cannot read it, so nothing repaints the screen until the program finishes. The handler has to draw something itself, and that has to be async-signal-safe.

I plan to let the editor register, ahead of time, a buffer holding the bytes that draw its whole screen from blank. The new viewbytes in the repaint code can produce this buffer. On continue, the handler writes the buffer to scrnfd with plat::writeall. I am folding the shared steps into one takeback function: wantapply, then the paint, then sizewake. Both handlers then stay the same apart from the paint. Computing a fresh layout inside the handler would not be async-signal-safe, so a precomputed buffer is the only choice. I write only when restowner == getpid() and restwant is set, so a forked child or a terminal we are not holding gets nothing. I am assuming restwant means exactly that; it still needs a look.

The pointer and the length are two separate atomics, so their order matters. conspaint first clears the pointer, then stores the length, then publishes the pointer. A handler that sees a non-null pointer therefore never pairs it with a stale length. The caller must keep the bytes unchanged while they are set and must clear them before freeing. The memory test should also cover a large result stopped while it is printed. It should confirm that what that run grew still goes back to the system, apart from the reserve and the message-line text.